On a small screen, such as 1366 x 768 at a scale factor of 1.5, the tool windows docked beside the main form stack into a column taller than the screen, so the main window cannot stay on it. Separately, once a tool dock is floated it has no way back: the compositor ignores requests to raise it and does not pass a double click on the title bar Qt draws, so choosing the tool's window again does nothing visible. Choosing a tool window should always bring it back into the column, and the docked column should fit on a short screen.

Today ToolDocks::Show shows the dock and raises it before calling Fit, and never touches its floating state. A floated dock therefore stays floated, and the raise does nothing on this compositor. Fit decides whether any dock is docked, treats main_.minimumSize() minus added_ as the form's own size, and derives the width left on screen from the screen's available geometry minus the frame width. It then stores the form plus the dock room through setMinimumSize. Height is simply the maximum of the form's height and the docks' minimumSizeHint height. Nothing limits that height, so several docks stacked vertically can ask for more than the screen has.

For the floated case I make Show call setFloating(false) first, so that choosing the tool puts its dock back in the column. Then I raise it after Fit rather than before. Fit may have tabified it, and raise is what picks its tab. The tool's Escape handling probably needs to depend on whether its dock floats. I want to hook that to topLevelChanged in DockFor through KeepEscapeFor, starting out docked. How it behaves there still needs a look.

For height I tabify the visible, non-floating docks onto the first one when the column's minimumSizeHint is taller than the room on screen. I considered putting the column in a scroll area, but tabs keep each tool whole and need no extra widget. The case needs at least two docked docks, and it must skip any dock already tabified with the first, or tabifyDockWidget would shuffle them needlessly. A small helper returning the docked docks serves both this check and Fit's anyDocked test.

The screen arithmetic moves to shared ScreenFit helpers. RoomOnScreen replaces the hand-computed frame width, and FormGeometry's frame-margin code goes the same way. A new helper set, DesignedSize and SetDesignedSize, replaces minimumSize and setMinimumSize. The form's designed minimum must survive while the main window is shrunk to fit a small screen, and reading back a clamped minimumSize would make added_ drift. FormGeometry has to store through the same setter, or the two would disagree about the form's size.

The tests should float a dock, call Show, and then check three things: the dock is no longer floating, the main window's width is the form plus the room, and no control is covered. A small-screen fixture should run under CTest's gui.small_screen and skip when the screen holds the form. It should check that the main window's frame lies within the available geometry, including after resizing it larger. It should also check that every control stays inside the window without overlapping another, and that each tool window opens within the screen.